Only our own DataFileDialog avoids the native dialog and uses the icon provider that describes files by name alone. A file dialog that some other dialog makes and runs itself, such as the print dialog's output-file picker, still goes through the default path. That path can open files to guess their type, and a file like a pipe or a /proc entry can make it block. Every file dialog the program shows should behave like ours, by name only, once the program's windows exist.

Right now the DataFileDialog constructor sets DontUseNativeDialog, DontUseCustomDirectoryIcons and DontConfirmOverwrite together and installs nameOnlyIcons() as the icon provider. That protects only dialogs we build ourselves. A QFileDialog that Qt or another dialog makes internally never passes through our constructor, so it keeps the stock provider and may read file contents while listing a folder. I can't change how those dialogs are built. I can only see them before they show.

So I'll pull the three settings into a helper, describeFilesByName, and call it from DataFileDialog as well. That constructor keeps DontConfirmOverwrite as its own option. Then an application-wide event filter catches QEvent::Polish on any QFileDialog and applies the same helper. Polish arrives before the first show and before the dialog's model starts listing a directory, so the provider is in place in time. Doing it at Show time would be too late, and subclassing can't reach dialogs I don't create. I also set Qt::AA_DontUseNativeDialogs so native dialogs are refused everywhere.

The installer, describeFilesByNameInEveryFileDialog, must be safe to call more than once. I give the watcher an object name and return early if the application already has a direct child with that name. The filter returns false so it never swallows events. Startup code probably needs to call this where the program's windows are set up, and that still needs a look.

The test builds the Program, then shows a plain QFileDialog on /proc. It checks that DontUseNativeDialog is set and that the provider types a pipe as "TPX File". Finally it waits for the model to list /proc without hanging.